Several places in the code still walk a query result by hand: they open a RecordSet, loop until Eof, read Fields(i).Value and call MoveNext. Password-rotation validation in clsUsuario is one of them. These loops repeat the same boilerplate, and some close the recordset while others do not. Each should read its rows through one shared helper so the results are gathered the same way everywhere.

In clsUsuario::ValidaRotacionPWD the history of earlier passwords is built by opening a RecordSet on Nueva() with a query on hpwd for the user, ordered by fch_modifico. The loop pushes the text of column 0 into historia. The recordset is never closed explicitly here. I am switching this to the shared row reader that the other call sites now use, which takes a connection and SQL and returns a vector of Fila. The loop then becomes a plain range-for over rows, reading fila.at(0).Texto(). I prefer the helper over writing another custom loop because FilasConsulta already holds the general column-copying version that clsPerfil::Consulta now delegates to, and copying it into each caller is the duplication I want to remove.

Order matters, since historia is oldest first. The helper has to keep the row order the query returns. Empty results must still leave historia empty, so the early return false stays in place. The file needs the FilasConsulta include. A test should check that the history comes back in fch_modifico order and that a user with no history is rejected.